When the desktop's opener starts but then fails while opening the help page or the maker's home page, the player hears nothing. The help command only complains when the desktop has no program for the page at all. The home-page command never complains in any case. Both commands should tell the player with a message box and name the page on the terminal. This should happen whether the opener is missing or fails after it starts. The home page needs its own wording. A player who clicks either command and gets nothing back has no way to know why.

Right now the HELP command calls OpenHelp. That function joins the module directory with the help file, passes the path to platform::OpenDocument, and returns early if the call reports success. Otherwise it writes "the desktop has no program to open the help page" with the shown path to the terminal, shows the cursor, and puts up the Japanese help message box. The HOMEPAGE command calls platform::OpenDocument on kHomePage and ignores the result. So the home page never complains. Neither page hears about an opener that launched and then failed, because OpenDocument has already returned true by that point.

The platform layer now separates three desktop outcomes: opened, no program, and opener failed. OpenDocument takes an optional window, message and wparam. For a late failure it posts that message to the window's queue. When there is no program it still returns false straight away. I plan to give the two pages a small numbering, kHelpPage and kMakersPage, so that one number can travel in wparam. A table indexed by that number holds the terminal name and the box text for each page. I will reserve kWmPageNotOpened at platform::kWmApp. The alternative is a callback or a flag polled each frame. The queue is better because it brings the late news back on the main thread, inside the window procedure the game already runs. That keeps MessageBox off whatever thread watches the opener.

OpenHelp becomes OpenPage, which serves both commands. If OpenDocument returns false, it reports the failure at once. When the posted message arrives later, the window procedure reports it in the same way. The procedure must check wparam against the size of the table before casting, because any sender can post this message number. It returns true either way. PageAddress builds the address for each page. The terminal line shows the help page through GetShownPath, as it does today. For the home page it shows the web address as it is. The help command's sleep after opening stays.

Tests have to follow the new hook signature, which now returns DesktopAnswer, so the existing recorders change with it. The events test should run both pages through all three answers. On success it should see nothing on the terminal and no box. When there is no program, the terminal line and the box should appear in the same frame. When the opener fails, the same text should arrive through the queue in the next frame. A shell-level test should check three things. The posted message carries the chosen window, message and wparam, with lparam zero. Success and no-program post nothing. A call with no window to tell posts nothing.